The level-run tests play each level's recorded solution and check that it ends in the right scene change and hits its checkpoints. They never look at what is on screen during play. A level can therefore pass while the camera shows the edge of the world, while the world is smaller than the screen, or while the player's sprite sits under the head-up display or behind the on-screen pad. I want every frame of free play in every level run checked for these layout faults. The first failing frame should be reported by step and frame, with the pixel numbers.

Today GameRun::playStep feeds a step's key to the harness frame by frame and calls an optional afterFrame hook after each frame. It decides "in play" with a small lambda: the scene is an InGameScene, it is not loading, and its state is PLAYING. The level-run test already hooks after each frame through track(), but only to note checkpoint saves. Nothing inspects the camera or the player's place on the screen. I need a per-frame predicate that the harness can call from track(). It should be static so it needs no harness state, and it should return whether it applied, whether the view fits, and a human-readable reason.

The check splits in two. The world part is simple arithmetic on the scene. If viewWidth or viewHeight is below Screen::SCREEN_WIDTH or SCREEN_HEIGHT, the world is too small. If the camera origin in (*s->camera)[0..1] plus the view size goes outside 0..worldWidth or 0..worldHeight, the view leaves the world. The player part needs the actual drawn rectangles. I could compare world coordinates of the player against camera bounds, but that would not account for the HUD and pad, which are slots on s->screen. So I'll compute drawn boxes from the Screen's own data: the paintable in the slot, the slot offset minus the screen origin, and the slot's transform, then getOffsetX/Y and getWidth/Height under that transform. When the paintable is an AnimPlayer (TYPE_PLAYER), its frame position adds to the slot offset and its transform XORs with the slot's. That mirrors how the screen composes them, and I should confirm this against the paint path. The player object is itself a Screen, so the same helper works on its slot 0.

There are no explicit tags separating HUD slots from pad slots. I'll classify each non-empty HUD slot by its vertical centre. A centre above half the screen height counts toward hudBottom, taking the largest bottom edge. Anything else counts toward padTop, taking the smallest top edge. The player's body must satisfy top ≥ hudBottom and bottom ≤ padTop. If there are no HUD slots, the band defaults to the full screen height, from 0 to SCREEN_HEIGHT.

Edge cases matter. A slot beyond the paintables table's length, or a null paintable, is skipped, and so is a box with zero or negative width or height. If the player's body has no drawn box, I return the check as it stands, with any world faults already recorded and no player test. If the scene is not playing, or player, screen or camera is null, checked stays false so those frames are not counted. Multiple faults in one frame are joined with "; " so the message stays complete. I use std::min and std::max, so the file needs <algorithm>, and ts_AnimPlayer.h for the cast. The keys map in playStep gets reflowed, with no change in meaning.

The header declares the ViewCheck struct and the static checkView, documented as returning pixels in screen space. In the test, track() calls checkView every frame. It counts checked frames in playFrames and stores only the first misfit, prefixed with "step N, frame M". The message uses stepIndex + 1 and is reported against the case's file name.

The test should pin down two things. playFrames must be greater than zero, so the check really ran in free play. misfit must be empty for every level solution. With tracing on, the frame count is printed so I can see the coverage.